Several Draftor test fixtures each carry their own copy of two small helpers. One reads a file's bytes, returning an empty string when the file cannot be opened. The other serialises the document's layer the way the pattern file holds it. The copies can drift apart and clutter the fixtures. Each should have one shared home that every test uses, and test behaviour should stay exactly the same.

This shared fixture has a static ReadBytes that opens a KFile and returns its Bytes(), or an empty string when Open fails. The unit-table tests define an identical free function. Several other fixtures (grading, groups, digitiser import, DXF import) each define LayerBytes, which writes *m_doc->GetLayer(), directly or through a Layer() helper, through KPatternEnvelope::Write with the process size table and EXPECT_TRUEs the result. For file reading, I'll use a shared ReadFileBytes from platform/testing/kreadfilebytes.h, because it is useful outside Draftor (the unit-table tests want it too). LayerBytes needs m_doc and m_process, so it belongs on this document fixture. The per-fixture copies go away.

Call sites in main-window, envelope, save, part-file, output and unit-table tests switch to ReadFileBytes. Its semantics must stay the same: an empty string for a missing file, because tests compare against empty or against old contents. The other fixtures' Layer() helpers return the same layer as m_doc->GetLayer(), so the shared LayerBytes should produce the same bytes. Existing tests, unchanged in what they assert, should keep passing and pin this down.